Saving can write a snapshot that the loader later refuses, and that replaces a good save on disk with one that cannot be loaded. A save the load would reject should not be written: the old file should stay, and the player should get a message line. Separately, a load that reports a save as "missing" should mean only that no such file exists. A path that is a folder, a pipe or unreadable is not missing.

Right now Save writes whatever the game holds. The load side, meanwhile, runs Header_Check and the object checks. Those refuse an id counter at or past kSaveIdLimit, a dead or inactive hero, and a player id that names a character. I am extending them to timer times, level starts, tracked locations and placements beyond the world (through PlaceWithin), and stash pairs outside their table. So a save can succeed and still leave a file that never loads. The fix is for Save to run the same checks and the size limit on the snapshot it built before replacing the file. It refuses with a message line and leaves the old file alone. This is better than fixing up values on load, because one set of rules then covers both directions.

Save_LoadSlot's `missing` flag has to become "no such file" only, probably by checking existence separately from whether the file opens.

Tests that saved with a bare player, or with no level file, now need an active hero and an existing scene.

Tests should pin down two things: each crafted lie's exact refusal line, and that a refused Save keeps the old file.